A long table nested inside another element, such as a centred div or bold text, is still split into standalone pieces. Those pieces lose whatever the wrapper provided. Such tables should be left alone. Tables at the top level, including those after an open paragraph, should still be split.

Today findLongTables walks the tags and starts a Reader on each opening table tag it finds outside a table. It does not look at what encloses that table. Each piece becomes a document of its own, so the styling from a wrapping div, center or font is lost. I want to count, by name, the elements that are open outside any table, and mark a table cuttable only when every count is zero. Void elements such as br, hr and img must not count, and neither must self-closed tags. A bare p must not count either, because a table ends an open paragraph. The same goes for html, body and head, which always wrap the document. I clamp the counts at zero so that a stray closing tag cannot push them negative.

For tests, a table inside a centred div and a table inside p>b should both give -1. A table that follows a closed div and an open paragraph containing an hr should still give 20. I still need to check that the caller respects Reader's cuttable flag.